Every statement is translated afresh even when it differs from an earlier one only in its numbers, texts or dates. Applications that build queries by pasting values in therefore never reuse a translation. I want an option under which a statement's own literals become hidden placeholders wherever their value does not shape the translation, so one translation serves all such texts. Deeply nested expressions, joins or subqueries should be refused with a clear error rather than exhausting the stack or going past SQLite's expression depth. A scalar subquery that yields a second row should be an error.

Today the Binder writes every literal straight into the SQL through literal_sql, so the translation, and any cache keyed on it, depends on each literal's value. The binder also recurses freely through bind_expr, bind_table_ref and subqueries with no limit. A long operator chain or deep nesting can overflow the stack, or produce SQL that SQLite rejects past its own limit of 1000. bind_subquery also cannot tell a scalar use from the list of an IN, so it cannot make a second row an error only where a single value is expected.

For hiding I give the Binder a hide_literals flag, passed in through bind_statement. bind_literal writes a marker for each literal of the statement's own text: NUL, the hidden number, NUL. The statement text never holds NUL, so the marker cannot collide with real text. After all other slots exist, number_hidden_literals turns each marker into a numbered placeholder after them and records its ordinal in literal_slots. Numbering at the end is simpler than tracking placeholder positions while binding. Literals inside a stored query are not hidden, because they belong to that query's text and not to the statement's. Some literals must keep their value in the SQL, such as a text converted to a number by numeric_sql. I route those through literal_value, which adds the ordinal to consumed_ so the caller can make that value part of the cache key. A number alone in GROUP BY or ORDER BY is a column position in SQLite, so positional writes it back as a literal. In a grouped SELECT, SQLite matches a select-list expression against the GROUP BY term by its text. Separate placeholders would break that match, so keep_literals_ is raised for the select list, GROUP BY, HAVING and ORDER BY, and lowered again for WHERE.

For depth I use an RAII DepthGuard that counts depth_ and throws beyond kMaxBindDepth, set to 400. A chain of operators counts one level per operator. The guard sits in bind_table_ref and, probably, in bind_expr and subquery binding. I chose 400 to leave room under SQLite's 1000 after the translation adds its own wrappers. A guard object keeps the count right when binding throws midway.

Tests should check several things. Two texts differing only in a WHERE literal should give identical SQL and differing literal_slots. A positional ORDER BY 2 should stay literal. In a grouped query, a select-list expression repeating a GROUP BY literal should still group correctly. A string compared numerically should appear in consumed_literals. Nesting just past the limit should be refused cleanly, and a scalar subquery returning two rows should raise an error.